Every Xvfb-backed GUI test repeats its own setup: it reads VARNET_TEST_DISPLAY, skips when it is unset, exports DISPLAY and NO_AT_BRIDGE, and in some suites checks for a required tool. The copies can drift. One shared setup should handle this the same way across all the suites.

Today the fixture's SetUp in this desktop test reads VARNET_TEST_DISPLAY and calls GTEST_SKIP when it is missing or empty. It then sets DISPLAY and NO_AT_BRIDGE before Win32Init and UIBackendGtkInit. The same block appears in the SetUpDialog, settings, room, message box, updater and mic suites. Some of those also probe for xdotool or ffmpeg. I'm moving all of it into one helper in TestUtil that returns a skip reason, or an empty string when the display is ready. Each SetUp then becomes one line that skips with that reason.

A boolean return would lose the specific message, and a macro would hide the early return. That is why the helper returns a string. Once the helper owns the display variable, the local `display` variable is gone, so the failure message for UIBackendGtkInit has to print getenv("DISPLAY") instead. That value should be what the helper exported. It still needs a check that TestUtil.h pulls in <string>, since the one-line SetUp uses std::string. This test needs no extra tools, so it calls the helper with no arguments. A test should confirm that the fixture still skips cleanly when no display is configured.